Two test files each carry their own copy of the same code for running a built command-line tool. It starts the tool, waits within the time limit and kills it on timeout, then collects the exit code and its output. The copies have already drifted: one keeps standard output and the other does not. I want a single shared way for tests to run a tool, so timeout and crash handling stay the same everywhere.

Today each test file has a local Lauf struct and a starte function. Each one starts testutil::tool(name), closes the write channel and waits up to kProzessGrenze. On timeout it kills the process and returns code -1. Otherwise it maps a crash to -2 and reads the output. The two copies differ in how they start the process (setProgram/setArguments versus start with arguments) and in whether standard output is kept. I'll move this into testutil as werkzeugLaufen, which returns a Werkzeuglauf holding code, aus and fehler.

The callers still need their own setup: a child-process modifier for the write limit in one file, environment variables for failing renames in the other. So the helper takes a QProcess the caller has already configured, not a plain command line. Both files then alias Lauf to the shared struct. The header only needs a forward declaration of QProcess, and the existing tests should keep passing unchanged, including the -1 timeout and -2 crash codes.